The program cannot report its own version from the command line, which makes bug reports and install checks harder; `axo --version` should print the version and exit, and it should appear in the usage text. Separately, passing Qt's own options with a separate value, such as `-platform offscreen`, is rejected as an unknown option. That form should work.

The argument loop in main handles --simulate, --trace, --no-welcome and --help/-h. Anything else is reported as "option inconnue" unless it begins with "-platform" or "-style". That prefix check lets a lone "-platform" through, but the loop then reaches its value, "offscreen" for example, on the next iteration. That value matches nothing and is rejected, so usage prints and the program exits. QApplication reads these options itself from the same argv, so my parser only needs to step over them. I am adding an exact-match branch for "-platform" and "-style" that skips the next argument. I keep the prefix branch so glued forms still pass. If "-platform" is the last argument, the skip moves i past the end and the loop simply stops. Qt then deals with the missing value.

For --version I print "axo " followed by the version string and return 0 before any hardware or window setup, the same way --help returns. The version constant belongs in a shared app header so other parts of the app can show the same text. That header and how the version is set at build time probably still need to be added and checked. Tests should cover that --version exits 0 with one line of output. They should also cover that "-platform offscreen" and "-style X" no longer trigger the unknown-option error, and that a truly unknown option still does.